The speak tool command always speaks a text in the voice given with --voice, or the engine's default. The app now picks a different voice when an article is in another language than the user's chosen voice. That choice can't be tried from the command line, and the command never reports which voice actually spoke. I want to tell the speak command the text's language as a tag, such as `--lang TAG`. It should then choose a voice the same way the app does for articles. Its output should name the resolved voice along with the timing figures, so voice selection can be checked and benchmarked outside the GUI.

Right now RunSpeakCommand fills a SpeechSettings from --voice and --rate and passes it straight to CSpeechSynth. An empty, stale or unknown voice is quietly replaced by the default inside the synth, so the caller never learns which voice was used. The report prints only audio seconds, elapsed seconds and times real time. Now that voices carry an engine prefix (flite/ or espeak/), and a page in another language may get an espeak-ng voice of that language, the tool needs a way to exercise that path and show the result.

CSpeechSynth::ResolveVoice(chosen, language) already contains the rule the converter uses: it takes the chosen voice in full form, falls back to the default when the choice is empty or unknown, and switches to an espeak-ng voice of the article's language when the chosen voice speaks another one. I'll accept --lang TAG alongside the other options, in the same loop pattern that needs a following argument. Before timing, I'll set settings.voice to ResolveVoice(settings.voice, language), so the tool and the converter can't drift apart. Reimplementing the choice in the tool would be the alternative, and it would invite divergence. Resolving before the timer starts keeps voice lookup out of the real-time figure. Afterwards I'll print a "voice" line with the resolved identifier, ahead of the existing figures.

Without --lang, language stays empty, and ResolveVoice's default argument is already empty. So the call then only normalises or defaults the voice, and the printed value is what actually spoke, e.g. flite/rms for an empty --voice. The language is passed on as given. The header says ResolveVoice expects a normalised tag, so whether the tool should normalise user input still needs a look. A stray --lang with no value makes the argument list invalid and prints the usage text. That text, the header comment and the registration help string all need the new option.

Tests should pin down the resolution itself, not the tool's output: empty resolves to flite/rms, "en-us" to espeak/gmw/en-US, an unknown flite voice back to the default, and "rms" to flite/rms. The synth tests cover those cases, and the tool just reports what ResolveVoice returns.